Deciding whether two paths name the same file is done by separate private copies of one helper in project listing, run model building and shared-module warnings. When canonicalising fails, the fallback can throw. These places should share one rule and not throw.

Right now projectsOf de-duplicates projects through a local canonicalOf. buildRunModel and the intake code each carry their own identity function. All three try weakly_canonical and, on error, fall back to fs::absolute(p).lexically_normal(). That overload of absolute throws on failure, so an odd path could turn a simple dedup check into an exception. The copies are identical today, but nothing keeps them that way. A project list and a shared-module scan that disagree on what "same file" means would give confusing results.

I'll put one fileIdentity next to workingCopyFile, declare it in the base paths header with a comment saying what it resolves, and use the error_code overload of absolute in its fallback. Then I'll replace every call: the seen set in projectsOf, the byFile keys in buildRunModel, entriesOf, the names map, and the self and changed comparisons in sharedModuleWarnings. A test should check that a ".." or linked path to an already listed .vbp is dropped as a duplicate. It should also check that a path that doesn't exist still gets an absolute, normalised key.